When the update window applies a configuration change from the server, the Tools menu keeps showing the old entries until the program restarts. The menu should refresh as soon as those settings are applied, so users see the tools this run now has.

ExtrasMenus already refreshes the Tools menu when the add-on installer changes tools: it sets installer.toolsChanged to a lambda that calls m_host.refreshToolMenu(). The TfAktualizacja window also writes settings, including its TOOLS and INI sections. Nothing tells the host when that happens, so the menu built at start-up stays as it was. TfAktualizacja is a QObject-based window, and I am giving it a settingsChanged signal that it emits once a configuration change has been applied and this run's TSettings have taken it.

I connect that signal to the same refresh in the ExtrasMenus constructor, next to the installer hook. A plain callback like toolsChanged would also work. A signal fits better here, because it lets tests watch it with QSignalSpy. aktualizacja is held through a smart pointer, so I connect with .get(). The emit site in the window still needs checking: the signal should fire only after the write succeeds, and not for an unreadable upgradeinfo.ini or a "no updates" result. A test should pin down that an applied change emits once and that a failed fetch emits nothing.